When a server accepts our first TLS handshake message and then hangs up without replying, the failure reason we report is not a clear account of what happened. The reported reason should say that the server closed the connection, and the slot's socket should end up released.

At present a handshake that fails because the peer drops the connection probably ends up with a generic or library-level reason from NetTlsFailure, so the user cannot tell a hang-up apart from a protocol error or a refused certificate. The cause is likely that the handshake path treats an end-of-stream on the read side like any other failure, rather than noticing that the peer has closed. I want the handshake code to recognise that case and record "the server closed the connection" as the reason, while still returning kTlsFailed from NetStartTls and leaving the slot's socket as kNoSocket, in line with the other failure paths.

To pin this down I am adding a test that uses ScriptedPeer. The peer waits for the client's first handshake message with awaitClientClose(100) and then closes without sending anything. The test checks three things: NetStartTls returns kTlsFailed, the reason text matches exactly, and connectionSlots[slot].socket is kNoSocket. Checking the socket makes sure that a hang-up still gets the same cleanup as the other failures. The exact detection point in the TLS layer still needs a look when I implement it.